Pressing the archive button while the task list is empty does nothing: no question appears, so it looks as if the button failed. It should ask the usual archive confirmation every time. When the user says yes to an empty list, nothing gets archived and the archive stays as it was.

Today the test for an empty list checks that clicking sbtnArchive opens no dialog, so the handler probably returns early when the list has no records. I want the confirmation asked on every click, so the user always gets a response. That means the emptiness check must not come before the question. I think the simplest way is to ask first and then let the archiving step run over zero records. Keeping a separate empty-case branch that shows the dialog itself would duplicate the question for no gain. I still need to look at the handler to confirm that an empty pass neither writes anything nor leaves the table in an odd state.

The edge case that matters is the user answering yes with nothing to move. The archive file must not gain a row or get a duplicate. The test should answer mrYes and expect exactly one more dialog than before the click. It should also expect that archive.d's ACTION column still holds only "Finished thing", and that tblToDay2_ on TabSheet7 still has zero records afterwards.